When the main window starts, captions on panels that are still hidden get fitted to their boxes right away. Fitting tries smaller fonts, and each size tried loads a font, so the window's first painting is held up by work for panels the user cannot see yet. Those captions should be fitted only when their panel is first shown, or right after the window is first painted, whichever comes first.

Today fitCaption shrinks a control's font step by step until the caption fits, and each smaller size loads a font. frm_main calls it during setup for Check11 on the narrow 3D panel in Language_set and for the example label beside the boxes in Frame14. Both sit on panels that are hidden at start, so their font loading is paid before the window appears. I want a deferred form of the fit. It installs an event filter and fits the control on its Show event, which comes before painting, so the user never sees the unfitted caption. A control that is already visible is fitted at once. I also need a flush that fits every waiting control, so frm_main can, from afterFirstPainting, switch to immediate fitting through a flag and then call it. That way a language change made later still fits straight away.

Edge cases. A watched control can be destroyed while it waits, so the queue holds QPointers and the flush skips null entries. Fitting a control removes the filter and every entry for that control, so registering it twice does no harm. The filter object is heap-allocated and never freed, so it outlives the widgets it watches. A test should check three things: a hidden control is not fitted until it is shown, the flush fits the waiting controls, and a deleted control is dropped from the queue without a crash.